tabtrans refuses to run when two of its output names coincide, even when those outputs can never be written in the same run. A run writes either the report (log and debug files) or the conversion (FLX and block file). A name shared across these two groups should therefore be accepted. Only genuine collisions within a single run should be rejected.

Right now main hands all four names to outputsAreDistinct in one call: flxName, logName, debugName and blkName, the last being the FTBL name plus ".blk". So giving -oflx and -olog the same name is refused, although no run writes both. The same goes for using the FTBL's ".blk" name as the log name. The check is stricter than the program's behaviour, because the report pair and the conversion pair are mutually exclusive. I'll split it into two calls, one for {logName, debugName} and one for {flxName, blkName}, joined with ||. Either group still gets compared against the FTBL name, and if either fails, main returns 1.

I'm keeping outputsAreDistinct as it is rather than teaching it about groups, because two calls state the exclusivity plainly. Since || short-circuits, a failing report group means the conversion group is never checked and only one message is printed. That is acceptable. tabscan has the same problem between its error/warning files and its block file, so it needs the same split. Its test case that used "-b net.ftbl.error" no longer collides and needs a real within-group collision, such as "-e net.ftbl.warning". Tests should pin down two tabtrans runs that now succeed with shared names: "clean.ftbl -oflx out.txt -olog out.txt" and "warn.ftbl -olog warn.ftbl.blk".